The end-to-end first-sort test drives the destination dialog entirely by keyboard, and it has broken. The dialog now shows a table of every destination, with its key and folder, between the 追加 button and OK. The test's fixed key presses therefore land on the wrong controls. It no longer opens the folder dialog from 選択... and never presses OK. The test needs to walk the dialog's new focus order again, so it still proves that a fresh user can choose a folder, add it and get sorted folders.

The test opens 送り先ﾌｫﾙﾀﾞ指定 with 設定(S) → 送り先(F), and focus starts on OK. It then presses shift+Tab twice and space, expecting to be on 選択... of the 追加 page. After the folder dialog returns, it presses Tab and space for 追加, then Tab and space for OK. The dialog now has the destination table sitting between 追加 and OK in the tab chain. Two shift+Tabs from OK reach only 追加, not 選択.... On the way back, the second Tab lands on the table rather than OK, so the dialog probably stays open and the list is never stored.

I keep the keyboard-only approach. I add one shift+Tab before the first space and one Tab before the final space, and I update the comments to name the list in the order. I could move the table after OK in the tab order so the test stays unchanged. But a user tabbing from 追加 should meet the list they just added to before confirming, so the order should reflect the layout. Targeting controls by name would also work, but this harness only sends keys to windows.

One risk is that a key pressed while the table has focus changes a destination's key, because typing a letter into a cell changes it. The test only tabs through the table and presses space elsewhere, so it probably never edits a cell, but I want to confirm that. The rest of the test still checks that the list goes to the program's settings file when there is no data file, and that the folders get sorted. Those checks pin down that OK was really pressed.